When a check crosses the poll sent after the last mail, the bot answers the second poll by sending the same mail's START again before any line has come. Today the messenger acknowledges that START a second time. The bot then sends a second chain of lines and takes the spare acknowledgement after its DONE as the member's confirmation, so the mail can be let go before it is complete on disk. A similar problem follows a power cut that loses the last lines after their count was named: a RESUME then asks for the whole mail afresh. Instead, the messenger should name the lines it actually holds and go on from there.

Right now every START in HandleMailCmd goes to StartMailDump, which ends the reception under way and acknowledges again. That is correct when the bot offers a mail anew after lines have arrived. It is wrong when the START repeats the very mail just begun with nothing received yet. I want to recognise only that case: the partial file is open, its id matches m_incomingId, and no line has followed. I'll track the last condition with a new member flag. StartMailDump sets it, and it is cleared once MailDump has appended a line and in ResumeMail's resumed branch. I'd rather not compare sender and subject or count STARTs, because id plus "no line yet" describes the crossed poll exactly. Once a line has come, a repeated START must still begin anew, with a fresh file and no body.

In ResumeMail, a partial file that cannot go on currently leads to dropPendingMail and "MAIL 0 0". A file holding fewer lines than the saved IncomingLine is not lost, though, because its lines are intact. The better answer is to name the count that is really on disk, so the keys and the bot both move back to it, and the next RESUME carries on with no gap. Files that are gone, damaged or already complete still get asked for afresh. In FinishMailDump I'll remove the partial file before clearing the keys, and I'll update the invariant comment beside HandleMailCmd to match. My reading is that the keys stay pointing at the mail until its partial file is gone, and a complete mail found under them counts as not yet confirmed, but I still need to check how the poll-time cleanup interacts with this.

For tests: a repeated START before any line must give a single acknowledgement. The sent list should hold four "MAIL OK" followed by "MAIL 0 0", and i1.tqm should keep its a, b body. A START, DUMP, START sequence must acknowledge all three and leave i2.ml without body lines. A RESUME against a file with two body lines and IncomingLine 5 must send "MAIL 9 2" and set the key to " 2". After that, RESUME, DUMP c and DONE must complete the mail without prompting the user.